The sign-in and suggest commands print text from the network, the profile's user name and each search suggestion, straight to the terminal. If that text carries control characters, it can steer the terminal instead of showing up as text. Plain output should show such text in the same escaped form the other commands now use. Separately, the sign-in JSON field that carries the name should be called "userID" rather than "user".

Today, after a successful sign-in, the text branch writes "Signed in as " plus whatever userNameOfProfile returns, when that name is not empty. The suggest command writes each entry of collector->received on its own line, also raw. Elsewhere the project is gathering this handling into one shared helper, platform::cli::terminalSafe. TextTable drops its private withoutControls for it, and ValueJson's toJson and displayText pass stored strings through it. I wrap the name and each suggestion in that same helper so every command escapes text the same way, rather than keeping another local filter. I call it with its default line-break handling. TextTable asks for LineBreaks::AsSpaces only because a cell must stay on one line, and a single suggestion or name gets no such limit here.

The JSON branches stay as they are apart from the key: "user" becomes "userID", and it is still null when the name is empty. Scripts that read "user" break, so the key is probably being aligned with naming in other commands, and that is worth checking. Tests should check that a name or suggestion holding an escape byte or DEL comes out in escaped form in plain output, that ordinary UTF-8 passes through unchanged, and that the JSON has "userID", set to null for an empty name.